When an image object is set to Fill and the picture overflows its frame, the visible part is chosen by the CropX and CropY properties. Today the only way to change that is to type numbers in a properties dialog, which is slow and guesswork. A designer should be able to hold Ctrl and drag inside the single selected picture to slide it within its frame. The picture should follow the pointer at any zoom and stop at its edges. The document should record the drag as one change, and a quick click should change nothing.

Today a left press on the selection handle in pointing mode always captures the mouse and prepares to move or resize the selected objects. MouseMove either updates the hover cursor from the hit zone or shows a drag outline, and MouseUp applies that move. The modifiers passed to MouseMove are ignored. Nothing lets a press act on what an object shows rather than on the object itself. The image already has a fill fit with a crop, but the handle has no path to reach it.

I'll add a content-drag mode to the handle. A press qualifies only if all of these hold: Ctrl is held, the panel is pointing, the handle is not locked, exactly one object is selected, the hit zone is hzMove, and the point lies inside the object's bounds. The object must also be unlocked and report DragsContent. The test for the bounds has to convert from handle-relative coordinates by adding m_bounds.Left and Top. On such a press I record m_start, capture the mouse, and ask the object to remember its starting crop. While hovering with Ctrl over such an object, the cursor should show SizeAll, so the user knows what a drag will do.

The dragging itself belongs to the object, through virtuals on TLumGraphicControl: BeginContentDrag, DragContent and ContentMoved. That way the handle stays generic and TLumImage owns the crop maths. I could instead reuse the existing drag outline and apply the crop on release. That would mean no live feedback, though, and it would tangle content moves into the object-move code, which clamps and snaps bounds. Each move sends the offset from m_start divided by the object's Scale, so the content works in pixels at zoom 1 and tracks the pointer at any zoom. A Scale of zero or less is treated as 1.

Every crop change would normally notify the panel. To avoid a flood of change notices, I hold them for the whole drag and release them at the end. I notify once, and only if ReleaseChangeNotices reports that something was noticed, the object is still selected, and ContentMoved says the crop really differs. A drag that ends where it began then records nothing. On release, a press shorter than QuickClickMs snaps back to m_start, matching the rule for ordinary moves that jitter changes nothing. The move and end steps check Objects().Contains, because the object may have been deselected or deleted mid-drag. Clear must also end any content drag, so a stale pointer never survives and held notices are always released. I hold the pointer with std::exchange so that ending twice is harmless.

Other pieces also need changes. The cursor mapping needs a SizeAll case. The header needs the new m_contentDrag member and a DraggingContent query. TLumImage needs DragsContent, true only for ifFill with a drawable picture that overflows by at least half a pixel, and crop helpers that clamp at the picture's edges. The journey driver needs a PanPicture action that clicks the picture and then Ctrl-drags it.

Tests should pin down several things. A Ctrl-drag on a filled, overflowing picture changes CropX and CropY in the drag's direction and stops at 0 and 100. The same drag without Ctrl, on a locked object, with two objects selected, or on a picture that fits moves the object as before. A quick click changes no crop. Results at different zooms agree in zoom-1 pixels. A full drag yields exactly one label-changed notification, and a drag back to its start yields none.